hx7ctl's command table lists each command's name, usage line, help text and handlers, but not which options the command accepts or whether it draws. Whether a command needs the GUI start-up is worked out by checking whether its handler is the report one, and each command's options exist only in its parser and in its usage text. These can drift apart unnoticed. I want each command's row to declare its options, which of them take a value, and whether it draws, so the help, the man page and the tests all rely on that one table.

Today the Commands array is filled in positionally: name, forms, help text, a bare `true`/`false` for whether the command changes the module, then the parse and run functions. A bare boolean in the fourth position tells the reader nothing, and test-output needs a literal nullptr just to skip its help. Two facts about a command are missing from its row altogether. The options it takes, such as --scope, --reset and --verify for store, or --pdf and --hx7s for report, appear only in the forms string and in each Parse function. Whether it draws is decided in CtlDraws by comparing `request->command->run == RunReport`, so adding a second drawing command would mean editing that check too.

I'm adding two members to CtlCommand. The first, `flags`, is a short list of {name, takes-a-value}. The second is a `draws` boolean. I'm also switching the whole table to designated initializers so each row names its fields and leaves the defaults alone. That means the struct's declaration order has to be name, forms, flags, help, changesModule, draws, parse, run, because designated initializers must follow it. `flags` and `help` need usable defaults: empty and nullptr. The value-taking options are --scope for store, --pdf for report and --address for backups. The rest are plain switches. ports gets --probe, and factory-reset gets --no-backup and --yes.

I considered keeping CtlDraws as it is and only adding flags. But that leaves one fact about report outside its row, and main's comment should be able to say that the row decides. So CtlDraws leaves this file and its declaration leaves the header next to RunCtl. main still calls hx7::CtlDraws, so it has to live elsewhere. The natural place is probably the parsing code, declared in ctltable.h, where it would answer from the parsed command's `draws` field. That needs a check when I move it. The behaviour has to stay the same: only a parsed Command request whose row draws gets the offscreen QGuiApplication, and help, version, parse errors and every other command stay on QCoreApplication.

The program options before the command are being given the same treatment in the parsing file. A ProgramOptions table covers --port, --fast, --trace, --lang, --help/-h and --version, and replaces the hard-coded `--port`/`--lang` comparisons. The man page generator and --help then read both tables. This file's part is only the command rows, but their flag lists have to match what the existing Parse functions accept. Otherwise the table would advertise options the parser refuses, or hide ones it takes.

There are a few edge cases. test-output has two forms joined by a newline, has no flags and no help text, so its defaults must produce the same output as the old nullptr. The store form "--scope config|all|route N" takes a value that is itself several words. The table only records that --scope takes a value; the parser still handles "route N". The "[OUT]" of polesig and the FILE of the others are positional, not flags, so they don't belong in `flags`.

The tests should pin the table to the forms text. For every command, the options pulled out of its forms string must equal its `flags`. An option counts as taking a value when the next word belongs to it, not when it is "[", "]" or another option. Each form, typed out with placeholders filled in, should also parse to that command. `draws` should be true for report alone. And the refusals a run makes before any port is opened should keep their current messages.